The end-to-end session tests cannot check what happens when a user starts tracking with "Use last calibration". After a calibrated run, a new session that loads the saved calibration should produce a gaze estimate on every frame, even without an accuracy test. Today the harness records pupils, targets and stored samples per frame but not the gaze estimate, and it has no way to feed a second, fresh dialog the same images. I want the harness to capture what the accuracy test saw, replay it through a new session started from the last calibration, and report each frame's gaze.

Right now the fixture hooks frames through `session.Pipeline().onMosaic` and `OnFrame()` reads the fixture's own `session` member. That ties recording to one session object. The session is starting to own `onMosaic` itself, because its constructor sets it to remember the frame's mosaic. So the test can no longer hook in there. Instead it registers with `AddFrameListener`, and `TearDown` calls `ClearFrameListeners`. Once recording goes through a listener, the natural step is to have `OnFrame` take the `TrackerSession&` it should read from. The same code can then record either the fixture's session or a second, fresh one.

The `FrameRecord` here is the test's own per-frame snapshot. It needs `gazeFound`, `gazeX` and `gazeY`, copied from `results`. Those values are filled in when `EstimateFrameGaze` runs, which happens when a mapping is in use and the accuracy step did not run in that frame. Frames with no estimate keep `gazeFound` false, and the coordinates are copied from `results` all the same.

For the replay I need the exact images the accuracy test processed. `Render` already knows each frame's `LookTarget`. When `keepAccuracyFrames_` is set and the look is `Accuracy`, it can encode the frame as PNG, which is lossless, so decoding gives back identical pixels. That is better than re-rendering, which would depend on the generator's index and state. The encoding happens under `mutex_`, because `Render` runs on the frame thread. `RunSession` copies `o.keepAccuracyFrames` into the member before starting and moves the collected bytes into `SessionResult::accuracyFrames` while holding the lock. The option is off by default, so existing tests don't pay for the encoding.

`RunWithLastCalibration` then builds a fresh `TrackerSession` in a fresh dialog. Before it starts, it clears `frames_`, `renderedKinds_`, `renderedLooks_` and `lastStored_`, so nothing is left over from the first run. Its source decodes the kept frames and returns an empty `Mat` past the end, which ends the source. The frame gate and the listener capture the local session by reference, so both must be gone before it is destroyed. Nothing renders during the replay, so `renderedKinds_` stays empty and the check that every rendered frame was processed does not apply. I still need to confirm that `OnFrame` handles an index past `renderedKinds_`. The run returns the processed frames, the event log and the canvas.

A test should pin down three things. The replay processes exactly as many frames as were kept. Frames where the first run found pupils get `gazeFound` in the replay, with coordinates inside the screen. The replay session never runs the accuracy step. Existing protocol checks should be unaffected when `keepAccuracyFrames` is left off.